Polygon fracturing in the GDSII writer lets a single BOUNDARY carry up to 8190 vertices. Its XY record then runs past 0x8000 bytes, and readers that take the record length as signed complain: KLayout warns "Record length larger than 0x8000". Fractured pieces should stay within that length. In strict mode writeRings should also check layer and datatype the same way the other element writers do.

Today maxLimit is 8190, picked so that 8 * (8190 + 1) + 4 = 65532 fits an unsigned 16-bit record length. The format allows that, but many readers treat the length as signed, so anything above 0x8000 gets a warning or is misread. I'm lowering the cap to 4094, which gives 8 * 4095 + 4 = 32764, the largest XY record that stays below 0x8000 once the closing point is counted. I'm leaving keptFractureVertices alone, since it only sizes the buffers kept between polygons. A test should fracture a large ring and confirm that no piece has more than 4094 vertices and no XY record is longer than 32764 bytes, and also that a piece at exactly the cap still closes correctly.

writeRings also needs to match its siblings. writeBoundary, writeBox, writeNode and writePath now gate layer and their datatype, box type or node type through strictNumber16 and pass compact to beginElement, so writeRings should do the same before its point-array check. That way a strict call is refused before any record is written.